The session probe tests should run the probe through its real start-up, login included, instead of starting the script straight in the session. Once login comes first, the recorded sound no longer starts at the session, so checks that expect quiet, reeling noise or the match whistle at fixed seconds into the recording start failing, or pass for the wrong reasons. The sound checks should measure everything from the float's landing splash, so they hold however long the start-up takes and keep testing the session's own timing.

Right now `run_probe` hands the caller's script to `game.run` unchanged, so the `sessionprobe` input begins in the session itself. The sound checks rely on that and use fixed window indices. The still-water and escape tests take 0.5 s windows and require every window from index 4 onward to stay under 50. The river test takes 0.1 s windows and treats the first window over 1000 after index 10 as the whistle, which it expects at 12.4 s from the start of the file. The reeling test counts loud windows from index 3 up to index 9 and wants at least 5.

Once the probe goes through start-up and login, the script only starts after the members list is left. I will prepend `qt::login_script("fishing")` to every script in `run_probe` and note this in a comment. I still need to confirm that the helper ends with the members list closed and with input where the old scripts expected it. After that change, the splash lands later in the wav by however long login takes. That delay is not something the tests should depend on, so every absolute index is now wrong.

I could subtract a fixed login duration, but it would break whenever the login screens or their timing change. I could also trim the wav, but the tests only read it back. The recording already contains a natural anchor: the landing splash. So I will add a small helper that returns the first window above 1000, optionally from a given index onward, or -1 if there is none. Each test then measures from that splash. The still-water and escape tests check for silence from splash + 2, which lets the splash spread over two 0.5 s windows. The river test looks for the whistle from splash + 10, one second on, and expects whistle minus splash near 12.4 s. The whistle's 1.5 s length is still measured from it to the last loud window. The reeling test counts windows splash + 3 through splash + 9, since the button is held from about 1 s to 5 s after the landing.

There are edge cases. If no splash is found, the index would be -1 and the offset arithmetic would be meaningless, so each test asserts the splash index is non-negative before using it. If the whistle is missing, the helper returns -1 and the near-12.4 check fails with an obviously wrong value, which is acceptable. I will add a message to that check naming the splash as its reference. The anchor assumes the login part is quiet, below 1000, so I should check that the start-up plays nothing that loud. If it does, the first loud window would not be the splash, and the silence checks from that point would catch the later splash rather than pass.

Alongside this, the probe's summary line gains a `cpu` field after `over`. `summary_value` appears to pick values out by name, so the existing lookups should still work, but I should verify that adding a trailing field does not confuse its parsing. The other non-sound assertions, such as `info_counter` for the session statistics, do not depend on timing within the wav and stay as they are.

What the tests should pin down is relative timing: silence after the splash when nothing else should sound, a whistle about 12.4 s after the landing that lasts about 1.5 s, and reel noise while the button is held. None of these should depend on how long the start-up ran.